When the learners' progress file is damaged or of the wrong shape, it is quietly replaced by an empty template. The learner is never told, and never learns where the old file was kept. The learner should be warned, with the path of the kept copy, so no progress seems lost without a trace.

Right now frmUserChoose::loadData calls progress::openForLearnerDialog and fills the name list from it. It returns void, so the OpenResult, with its replaced flag and backupPath, goes no further than that dialog. The caller in TrainingProgram::Main has no way to tell that a swap happened. The simplest fix is to have loadData return the OpenResult it already holds, so Main can warn after show(). The message should be a caption with a built-in fallback.

I keep the header change small. I include ProgressFile.h so progress::OpenResult is known, and I change the comment to say that damaged files are replaced too. That matches the new handling in openForLearnerDialog, where a file that opens but cannot be read as a table is backed up and replaced. A file that does not open at all is left alone. A test should check that loadData reports replaced and backupPath when the file is wrong-shaped, and also when it is unreadable but openable.